The replay devtool builds its first mode and its round-card screens by reaching straight into front-end screen classes, `front_end::TohlLogo` and `round_screens::StageClear`. Game-side code like this should not depend on the front end's screen types. It should get those screens without that coupling, and replays should still behave exactly as they do today.

Today the replay code includes "front/screens.hpp". When the history starts on the front end, `first_mode` wraps `front_end::TohlLogo::create` in a `unique_ptr<modes::Mode>`. The session-start handler in `replay_events` calls `round_screens::StageClear::round_card` directly. That makes devtools depend on the front end, while modes, the game and the attract demo are moving to a `modes::screens` layer. There, the front end registers its builders through `install_screens`, and game code calls `modes::screens::tohl_logo`, `round_card` and the rest. I'll follow the same layer here: swap the include for "game/modes/screens.hpp" and call the two builders. `tohl_logo` already returns a `unique_ptr<modes::Mode>`, so the explicit wrap goes away.

One edge case: the builders only work once `install_screens` has run. The replay entry points probably need checking to be sure that happens before `first_mode` runs, headless runs included. A test should replay a history that starts at the logo and one with a session start, and check that the modes produced are the same as before.